The demo render scene can place moving figures, lights and effects, but it cannot place a large crowd of characters standing packed around the player. Without that, we cannot benchmark how frame cost grows with the crowd's size, for example whether occlusion work stays linear. We also want the scene's TGA dump to report whether saving the image succeeded, so callers can notice failures.

Today DemoScene builds its figures in the constructor, moves them in stepFigures, and removes them from the ItemType item registry in its destructor. It can add lights and effects, but nothing places standing characters. A crowd benchmark needs a way to put n characters on the tiles around PLAYER_X and PLAYER_Z. I'll create each one through ItemType::getInstance with ids starting at 100000 and item type 1. I'll spread them over a 13 by 13 patch centred on the player, with x coming from i % SIDE and z from i / SIDE % SIDE. Beyond 169 characters they stack on the same tiles, which is what a packed crowd should do. If getInstance returns null, I stop rather than crash. The characters go into a new standing vector, and the destructor must remove them from the registry just as it does the figures. Otherwise a later scene in the same process finds stale items.

The benchmark side then gets a CROWD kind, run with 750, 1500 and 3000 characters. It needs a header declaration for addStandingCharacters and the standing member; the header still needs a look. writeTGA currently discards the result of saveTGAImage. I'll return it as a bool so a failed write is visible to the caller. Any callers should be checked, though ignoring the result still compiles. The test that matters is on the visibility side: each character is tested only against the scenery near it, and the number of pairs tested grows linearly with the crowd size.